A restored main-window placement is applied as stored and then fitted to the screen using only the window's own area, ignoring the frame. A window from a larger or vanished screen can therefore open with its frame off-screen. Restored windows should open fully visible, frame included, while placements that already fit stay unchanged.

Right now ApplySettingsToWindow calls setGeometry with the stored Left, Top, Width and Height as they are. Afterwards FormCreate calls FitOnScreen, which fits geometry() within ScreenAreaAt of those bounds. That fit only covers the client area. A title bar or border that the window manager adds can still hang past the screen edge. Before the window is shown, the frame usually isn't known at all. So instead of setGeometry I will route the stored rectangle through a single entry point, PlaceWindow. When the frame is already known, it fits the framed bounds. When the frame isn't known yet, it keeps bounds that already lie on the screen area. Otherwise it falls back to the layout bounds fitted onto their own screen. It then marks a pending frame fit that showEvent completes once the frame margins are available.

With that in place, the separate FitOnScreen call after reading settings becomes redundant and goes away. Negative coordinates from a screen left of or above the primary one must stay valid. Minimized, maximized and full-screen windows are left to the window manager. The settings test currently expects the stored rectangle QRect(-12, 40, 1200, 800), which may not lie on the test screen. It should switch to bounds that clearly lie on the screen, such as 12, 40, 500, 400, and assert that they come back unchanged.